When line mode runs with a list of allowed peers, a phone from outside the list that keeps redialling gets a log entry for every refused connection. That floods the log. A repeated refusal from the same outside address within about a minute should not be logged again. The first refusal should still be logged, and refused phones still never take a slot.

The end-to-end test for line mode already has an outsider phone on 127.0.5.1 that gets refused and never takes a slot. Allowed phones get exactly one verdict per connection, and three of them reconnect as new phones. Right now each refused connection is probably logged on its own, so a phone that keeps trying from outside the list writes the same refusal line over and over. I want the line to remember recent refusals per source address and stay quiet about a repeat inside the minute, while still dropping the connection exactly as before. Keying on the address rather than the connection matters here, because the second try arrives as a brand-new connection.

Besides the line's refusal path itself, the test needs a second dial from 127.0.5.1 after the first outsider finishes, well within the minute, before Ctrl+C is sent. The check should then pin that the refusal appears in the log only once for that address. I also want the test comment to say that the outsider's second try is not logged again. Ctrl+C must still stop the line with exit 0.